From the main player screen there is no way to reach the effects settings or the general options. Users need single-key access to both, the way mixer, instruments, samples and voice monitors already have keys. Pressing 'e' should open effects and 'o' should open options.

Today handle_main_key dispatches single keystrokes with a switch. Mixer adjustments sit on pairs like '<'/'>' and 'x'/'X', 'f' loads a module, and 'c'/'C' open the voice monitor. The panels subsystem already has headers for idle, instruments, mixer, samples and voice monitors. Effects and options have no entry point here, so they cannot be reached from the main screen. I will add two cases that call panel entry functions, effects_panel and options_panel, and include their headers next to the other panel headers in alphabetical order. I still need to check that those functions exist with void() signatures and are part of the build.

Before binding them I have to make sure 'e' and 'o' are not already taken elsewhere in this switch or in the command key help in command_keys, and the help listing probably needs the new keys too. Unlike 'c'/'C', I map only the lowercase key, because uppercase letters here can be the opposite direction of a mixer control, as with 'x' and 'X'. A test should press 'e' and 'o' and check that each opens its panel and returns to the main loop afterwards without touching the mixer levels.